Today the measuring steps only run on an image that is freshly loaded from a file: the levelling, mean filter, recognition level, mask, clean-up and tracing. An image already held in the working view cannot be measured on its own, without reloading. That split is wanted so such images can be measured directly.

ProcessImageFile does everything in one body. It empties the working view, reports the opening status, and loads the file with platform::LoadImageFile into image1. It then takes the bitmap, checks with CheckMeasurable that the image is not narrower or lower than 2 pixels, and runs the remaining steps. Those steps tag Traces from `first` with the file name and advance `first` to the length of Traces. Because loading and measuring share one body, a caller holding an image already in the view has no way in.

I'm splitting after SetImage: a new MeasureWorkImage with the same signature takes everything from the bitmap fetch onward, and ProcessImageFile calls it. Keeping `name` as a parameter preserves both the FileName tagging and the error text naming the file. The header comments move accordingly. A test should show that ProcessImageFile still yields the same Traces and `first`. It should also check that MeasureWorkImage on a preloaded image gives identical records and still refuses a 1-pixel-wide image.